Mouse positions from the page area reach the editor as integer window pixels. Feedback rectangles and popup positions also travel as window pixels. This mixes coordinate spaces and drops sub-pixel precision. Positions should carry their fractional value, and feedback should be expressed in page pixels. Hit testing, banding, zoom and popups should then stay consistent at any zoom and scroll.

Today EditorPoint rounds the event position to a QPoint and then maps it into the client widget with mapTo. The editor then receives bare ints x, y and treats them as both window and page pixels. ShowFeedback takes a window QRect, clips it against PageClientRect and translates it by the page area's position. The same integer-pixel conversion is repeated in several places, so scroll origin and page offset are easy to get wrong. I want one entry point: EditorPoint becomes static and returns a WindowPoint built from the viewport's ClientPoint on the floating position. The editor then converts explicitly to page mm or page pixels where it needs them.

ShowFeedback and the outline pieces should take page pixels. They clip to the visible window and translate into page-area pixels with the screen mapping's page offset minus origin. The feedbackPending comment has to say page-area pixels. ShowPopup takes a WindowPoint too. Callers pass doubles, and the test double's ShowPopup override needs the new signature. Tests should check that a press hits the object under the pointer. They should also check that a band starts at the right page pixel.